Standing pictures are getting a slow zoom: while a picture stands, it eases in or out by a few per cent, so the part of it on screen has to be resampled smoothly every frame. Nothing measures what such a frame costs, so a slow or stuttering zoom would go unnoticed. I want the effects benchmark to measure one slow-zoom frame at 1920 × 1080 and 3840 × 2160, stated against a plain frame copy, with a clear budget.

The effects benchmark already times BM_FrameCopy at 1920 × 1080 and 3840 × 2160 as the floor every frame costs, and each effect is read as a ratio to it. The standing zoom is drawn differently from the effects. Scene::drawPart paints one part of the picture into a target rect with smooth sampling, and the transition view probably calls it on every tick while a picture is in motion. That is the number to watch. I am timing that call directly and not a whole scene compose, so the result isolates the per-frame work of the zoom. A compose would also copy the backdrop, which costs about the same as BM_FrameCopy and would blur the ratio.

I build the framing once with SlowZoom::framing, using the picture size, the output size as both screen and place, an amount of 115 and zoom-in set. Each iteration then steps progress through 16 midpoints, (step + 0.5)/16, so the measured parts vary and never sit on the exact ends, where the part might equal the whole picture. A fresh QPainter on a reused RGB32 buffer is opened and ended each frame, as in real painting. DoNotOptimize on the bits plus ClobberMemory keep the work from being dropped. I use the same sizes, millisecond unit and real time as BM_FrameCopy so the two line up. The comment states the budget: at most 3× the frame copy at 1920 × 1080 and 12× at 3840 × 2160.